Several source files, including the scroll-through benchmark, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. The files should match the current formatting, with no change in behaviour.

In BM_ScrollThrough, the "ms/band" counter is built with a benchmark::Counter call that breaks right after the opening parenthesis. The static_cast of bands and the flags go on the following lines. Under the current formatter settings, probably with a wider column limit, the first argument fits beside the call. The kIsIterationInvariantRate flag then aligns under it, with kInvert on a further line indented deeper. The code itself is fine; it was just laid out for older settings, so every formatter run produces churn.

Rather than fixing only this call by hand, I will rerun the formatter across the tree so the files agree with each other. The same rewrapping touches the render command's OnStreamRequest loop, TLinePainter::Walk, and the render tests. The risk is accidentally changing meaning. The counter's value and flags, the DenseRange(0, 2) registration and the millisecond unit must stay exactly as they are. For checks, the benchmark and tests should build and behave as before, and a formatter check should come back clean.